The Repository has grown into one flat class that holds every query, from stock search to computer registration. It is being split into parts by concern, so the stock search now lives under the repository's stock member rather than directly on the repository. The benchmark file still calls the old flat searchStock and has to follow, so it builds and keeps measuring the same query.

The benchmarks call f.repo->searchStock(text, f.session) in three places. BM_Query times the query alone. BM_CallVersusQuery runs the query and the client call in turn. BM_Codec prepares encoded tables from the search results before it times them. Now that the stock queries move into a grouped member, reached as repo->stock, the old member no longer exists on Repository, and these calls stop compiling. The test fixture elsewhere already uses repo->identity.registerComputer in the same style. I prefer to update each call site to f.repo->stock.searchStock over adding a forwarding method on Repository. A forwarder would keep the flat surface alive and would undo the point of the grouping.

The arguments and the return value stay exactly as they were: text, the session, and a table whose recordCount is read. So the timings should still measure the same work. There is nothing new to test here. The real check is that the benchmark builds and that BM_Codec still gets non-empty tables to encode. Other callers of the old flat methods probably need the same update and are worth a search.